Gauge plots and listings show fuel tank levels only in their raw unit ("fraction x 8388608"), which means nothing to a panel maker. Levels should also read in US gallons of the tank's capacity, or in percent of a full tank where no capacity is known. Numbers a bisection leaves a hair from zero should print as 0, not in e-notation.

Today a Curve describes its variable only by `variable` and `unit`, so the sweep of FUEL_LEFT_LEVEL reports stops and points in raw fractions. The plot formats numbers with a local "%.6g" helper, which is probably where values like 1e-07 come from. I want a second unit on the curve, `user_unit`, plus `user_per_unit` (how many user units one raw unit makes), with "" and 0 meaning none. The factor comes from the tank's capacity variable divided by the full raw value. If the capacity is missing, BCD, non-positive or non-finite, it falls back to percent. A table of the two tanks keeps this general rather than special-casing a name in the sweep.

The header also declares `plot_number` and `in_user_unit`, so the listing and the plot share one formatter: at most three decimals, trailing zeros trimmed, never "-0". The plot needs a second tick row and a taller panel, and it must cope with a factor that is zero, negative, NaN, infinite or extreme. Tests should check that the listing reads "0 (0 US gallons)" and has no "e-", and should parameterise `plot_number` over edge values.